In the print preview, the top or bottom margin line can be dragged down to zero. That lets it cut into the header or footer. The page set-up dialog already refuses such margins and names the smallest that still holds the titles. A drag should behave the same way. It should stop at that smallest top or bottom margin instead of leaving titles clipped. The left and right margins stay free to reach zero.

Today DraggedMargins clamps the dragged edge between 0 and the paper size minus the opposite margin minus MIN_BODY_MM. The only floor is zero, so nothing stops a top margin from landing inside the header band. The page set-up dialog works from SmallestTitleMargin, from the band's distance, one title line and TITLE_GAP_MM, so a drag and the dialog disagree. I'll give DraggedMargins an optional QMarginsF of per-side minimums. It defaults to empty, so existing callers keep the zero floor. The clamp's lower bound becomes that side's minimum, floored at 0 and capped at the largest allowed value. That way a huge minimum on a small paper can't invert the clamp range. A helper builds the minimums from the style: zero at the sides, SmallestTitleMargin for header and footer. The preview widget holds them via a setter, and whoever sets the style probably must refresh them; that wiring still needs a look.

The unit test should cover several cases. A top drag above the minimum stops at 9. A top drag past it lands where released. A bottom drag past the paper's edge stops at 11. A left drag to negative still reaches 0. A journey test should check that a real drag up to 3 mm ends at the dialog's stated smallest.